When a nurse revokes a newborn admission request that someone else revoked or admitted in the meantime, the revoke just comes back as failed and the screen cannot say why. It should report which status refused it (already revoked, already admitted, or gone), so the nurse gets an accurate message.

RevokeNewBornRequest currently runs a guarded UPDATE that sets Status to 'R' only where COALESCE(Status, '') is not 'R' or 'Y'. If no row changes, it returns false. One false covers three different cases: the request was revoked meanwhile, it was admitted meanwhile, or it is gone. The caller can only show a generic refusal. The transcription revoke elsewhere now returns std::optional<QString>: nullopt when revoked, otherwise the refusing status. I will give this function the same contract so the callers can work alike. When the update's row count is zero, I re-read Status inside the same transaction. I return "" if the row is missing, otherwise the trimmed status. Nothing is committed on that path.

The header comment and the return type change together. Every caller that tests the bool still needs a look and must map "R", "Y" and "" to messages. On success the station log row is still written, and the commit is unchanged. Tests should check four things: a nullopt return plus the log row when the request is pending; "R" and "Y" returned with nothing written; and "" for an unknown IDNum.